The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Long calls and parameter lists wrap in different ways. If/else chains sit on one line in some places and are split in others. Include lists are not in sorted order. As a result, every behavioural change also picks up unrelated whitespace noise, and reviews are harder to read. I want the affected code brought to one consistent layout, with no change in what it does, so that later diffs show only real edits.

Right now `fetchArchiveHeader` and `readArchiveHeaderByRange` do what they should. They clamp the first fetch to `arc7z::kStartHeaderBytes` or the file size, fetch the end piece and the packed stream spans, and log either the failure reason or the unpacked size through `OutputDebugStringA`. The problem is how they are laid out, not how they behave. The `startBytes` initialiser is aligned under the `std::min` call. The `packed` fetch line is very long. The `unpackFolder` parameter trails past the column the other code holds to. Three statements are packed onto single lines: the `archiveBytes > 0` guard, and both arms of the `if (!read) … else …` log.

I'm going to let the formatter decide the layout instead of wrapping lines by hand. It applies one fixed line width across the project. It breaks after `=` when an initialiser is too long. It moves each arm of an if/else onto its own line, while a short lone guard like `if (!packed) return std::nullopt;` stays on one line. Doing this by hand would drift again. Reflowing only this file would leave the launcher, repair and X11 connection sources inconsistent. Those get the same treatment: their includes are sorted and their long `OutputDebugStringA` and `ReportNotice` calls rewrapped. `disk_room.h` now follows `archive_header_fetch.h`, and `<thread>` now follows `<mutex>`.

Reordering includes is the one place where formatting can change meaning, if a header quietly depends on something included before it. I need to confirm that every translation unit touched still compiles with the new include order. The Chinese log literals are multibyte. How the formatter measures their width decides where `OutputDebugStringA` lines break. That affects only the layout, and the literal text stays exactly as it is. No token, condition or argument changes: the `archiveBytes > 0` guard, the `value_or` fallback and the timeouts stay the same.

There is no new behaviour to test. What matters is that the existing tests and a full build still pass on every platform, including the X11 side. The useful check going forward is that running the formatter over these files again produces no changes, so any later drift shows up right away.